The run's temporary folder and its bookkeeping are exposed as globals in the header, so tests and other code poke at them directly and cannot reset a run cleanly. A run that gives up its replacements needs a way to throw away the folder and everything in it, scheduled copies included. Sources packed with the platform's LZ compressor are copied still packed. The folder should also admit no other user.

Today the header declares runDirectory, runFiles and scheduledRunFiles as extern, with definitions in the implementation file. Anything can read or rewrite them, which is the only way to "forget" a run now. I want them private to the implementation's anonymous namespace, plus one entry point that removes the folder with every file the run made there, the scheduled copies too, and clears the state so the next temporary file makes a new folder. A function keeps the sets and the folder consistent in a way scattered resets do not. Whatever still touches the globals needs a look and has to move to the functions. The shared test fixture, which wants fresh engine state, is probably one such place. MakeRunDirectory should also create the folder through a helper that gives it an access list keeping other users out, instead of CreateDirectoryA with no security attributes.

CopyToRunFile uses CopyFileA and then clears the read-only attribute. I will replace that with CreateFileA using CREATE_NEW and FILE_ATTRIBUTE_NORMAL, which keeps the rule that the copy never writes through something it did not create. If the name exists, the loop tries the next number. Any other error ends the copy with an empty path. The data is then streamed through LZInit and LZRead, which pass unpacked files through unchanged. A negative LZRead counts as failure. Tests should check that a packed source comes out expanded, that a plain source comes out byte for byte the same, and that after a discard the folder is gone and the next copy lands in a new one.